When a grid gains columns, its window widens so that every column is in view, as far as the screen allows. When those columns go again, the window stays wide. One case is the role picker's "Seleccionar" column, which is shown for a while and then hidden. The window is left larger than it needs to be, with empty space, and it does not go back to the size the user had. The window should give back the width it grew when columns are removed, never more than it grew. This should hold for both resizable and fixed-size windows.

Today fitWindowToColumns works out missing as neededWidth() minus width(), and returns at once when that is zero or less. So the grid only ever makes its window wider. The growth is capped by the screen's available width less the frame, and by the window's maximum width unless the window has a fixed width. The new width is applied with setFixedWidth or resize, and the window is moved so it stays centred and on screen. Nothing records how much of the window's width came from this growth, so when columns are dropped there is no way to tell our own growth apart from a size the user chose.

I'll keep a counter, widenedBy_, of what fitWindowToColumns has added. When missing is negative and the counter is above zero, I shrink by the smaller of the counter and the spare width, and take that amount off the counter. That way the window never shrinks below where it began, and a user who made the window wide by hand keeps that width. On growth I add the width actually gained, after the screen cap, not the width that was asked for. The maximised and full-screen early return stays for both directions.

Shrinking needs the same resize-and-recentre code as growing, so I'll pull that into setWindowWidth(int). The centring uses half of the signed change, so a shrink moves the window right by half and it stays centred. The result is still clamped to the available screen area. The fixed-width test, minimum width equal to maximum width, is needed in both places, so it becomes windowHasFixedWidth(). Both helpers need declarations in the header, along with the new member, which starts at zero.

A test should run once with a resizable window and once with a fixed-size one. It starts with one column that fits in 400 pixels and checks the width stays at 400. It then sets four columns of 110 and expects the window to be wider. Going back to two columns should give exactly 400 again, with the header length no greater than the viewport width.